Vertex arrays are accepted but never drawn. The layer only keeps each pointer and says once that it does not draw them. Programs that use glVertexPointer with glDrawArrays or glDrawElements get nothing on screen. Querying an array's size, type or stride also does not work. Vertex arrays should draw and report their state as GL 1.1 specifies.

Today each pointer call checks its arguments, stores the pointer in a file-local pointers array for glGetPointerv, and calls notDrawn. Size, type and stride are thrown away, so nothing can fetch elements or answer glGet for GL_VERTEX_ARRAY_SIZE and related queries. I am moving the array state into State, next to clientArray: size, type, stride as given (0 means tightly packed) and pointer, indexed by a shared ARRAY_* enum. The drawing code, glGet rows and attribute pushes can then all use it. The pointer functions go into their own file.

makeState must set the GL initial values. The size is 4 for vertex, colour and texture coordinate. Normals get 3, index and edge flag get 1. The type is GL_FLOAT, except the edge flag, which is GLboolean. I store GL_UNSIGNED_BYTE for the edge flag, since glGet never asks for it. Stride and pointer are probably zero already in a fresh State, but that still needs a look. A test should check each glGet initial value and confirm the values come back unchanged after a client attribute push and pop.